Reading a single fixed-size record from a slot file loads the entire file into memory just to copy one record out of it. That is wasteful on large data files. Reads should fetch only the one record's bytes. A missing or too-short record should still yield nothing.

Today SlotFile::read calls io::read_file on the whole file. It then computes the offset as slot times kRecordSize in std::size_t and returns nullopt if the buffer is shorter than offset plus kRecordSize. Otherwise it copies kRecordSize bytes from that offset into a Bytes record. The cost scales with file size, not record size. ExtraFile::read has the same shape and needs the same treatment. I'd rather add a small positioned-read helper to the io layer than open-and-seek in each caller. That helper, read_at, returns exactly `size` bytes or nullopt, so the "too short" check lives in one place.

With that helper, read just checks for nullopt and copies from the start of the returned buffer. I compute the offset as a std::uint64_t so it matches the helper's offset type.

The helper needs to handle a few cases. It retries pread on EINTR. It treats a zero return before the full size as too short. It accumulates partial reads.

Tests should pin down several things:
- a valid slot returns the right bytes;
- a slot whose record extends past end of file returns nullopt;
- a record ending exactly at end of file succeeds;
- a missing file returns nullopt.